The connection header pulls in the protocol command header only so that its network-query step can start at the protocol's "not reported" marker. The link layer should not depend on protocol internals. Connection should own its own "no query running" value, and callers should use that.

Connection today includes "protocol/command.h" only for NOT_REPORTED, which seeds net_query_step_. The step is purely link-side state: 0..2 while an answer is awaited and 3 once it is in. Borrowing a protocol marker for "idle" couples the link layer to protocol definitions and makes the idle meaning depend on whatever that constant means elsewhere. I'll give Connection a public static constexpr NO_NET_QUERY with value 254, use it as the initial step, and drop the include.

I'm not moving NOT_REPORTED somewhere shared, because it belongs to the protocol. The value 254 stays clear of the 0..3 range. Every user of the old marker for this step has to change. That covers LinkPanel::cmd_get_ip_Click when it resets the step, frm_main::reset_start_state, and the soak check in SoakRun::boundary_checks. Those files may have relied on the transitive include, so I'll probably have to check that they still build. A test should check that a fresh Connection reports NO_NET_QUERY and that a finished IP query leaves the step back at it.